The end-to-end test helpers keep their own copy of the routine that waits for a child process to exit and kills it after a time limit. Other test code needs the same wait. It should come from one shared place so there is a single copy to maintain.

Right now `waitForExit` lives in this end-to-end helper file. It polls `waitpid` with `WNOHANG` every 50ms until a deadline. It returns the exit code, or 1000 plus the signal number when a signal ended the process. When the time runs out it sends `SIGKILL`, reaps the child, and returns -1. Any test outside this harness that wants the same behaviour would have to copy it. So I am moving it into a shared header, `wait_for_exit.hpp`, under the `test` namespace, and deleting this definition. The helper header includes the new one, so current callers still get the function once they write `test::waitForExit`.

The link test's two calls need the namespace prefix. Other callers probably need the same edit, and I still have to check for them. The shared version must keep exactly the same return conventions: the code on a clean exit, 1000 plus the signal number, and -1 after a kill. The assertions compare against 0 and depend on that. A test should pin down all three outcomes: a normal exit code, death by a signal, and a timeout that kills the child and reaps it.